Draftor's tool table finds digitized tools only through this folder's factory list. That list offers only the free-point and multi-drag tools, so the mirror, move and clean tools for digitized pieces cannot be reached by class name. They should be available like the other two.

The factory list in DigitizedToolFactories is a static constexpr array of name and maker pairs. Draftor's tool table looks a tool up by its class name in this array. Today it holds only KToolParamFreepoint and KToolParamDragMuti. A tool missing from the array simply is not found, even if its class builds. The fix is to include the headers for KToolParamMirror, KToolParamMove and KToolParamClean and add one entry for each. The file's own comment describes this pattern, so I follow it and add no other registration path.

Each name string has to match its class name exactly, because that string is the lookup key. Order probably doesn't matter for lookup, but that needs a check. The digitized piece test fixture now creates documents and returns grading records, and it gains a Python check helper. So tests should probably build each of the three tools through the table and check the point places they produce.